When an upload runs without a progress callback, the transmission view's file bar stays still until the upload ends, even though a view is attached. The bar should advance with the bytes written whenever a view is present, so uploads started outside a transmission still show progress.

After every block it writes, the uploader reports the bytes sent so far, across all files of the call, through OnWork. The transmission uses that callback to advance its file bar and its estimate. A caller that sets only View gets the log lines but no bar movement. I could make every caller supply an OnWork that drives the bar, but that repeats the same code at each call site. Instead I'll put one private Progress(bytesSent) next to PostAddress and Log. It calls OnWork when it is set and otherwise moves the View's file bar. Every block write then goes through Progress rather than testing OnWork itself. While I'm in the header, I'll document that an empty UploadUrl means the first image server.

There are two edge cases. View may be null, so Progress must do nothing in that case. And because bytesSent counts all files of the call, the bar's range has to span that total, not one file. I still need to check where the bar's maximum is set. Tests should pin down three cases. With OnWork set, the uploader leaves the bar alone. Without OnWork but with a View, the bar reaches the call's total. With neither, the upload still runs.